Every request made through our HTTP client currently opens a new connection, so each one pays for the name lookup, the connect and, over https, the handshake, even when it goes to the same server as the previous request. Connections should stay open between requests and be reused. A caller who knows a server will be needed soon should be able to open a connection to it ahead of time. A program that is finished with its servers should be able to close the idle connections. How long an unused connection is kept should be configurable next to the existing connect and idle limits, with a default below common server idle limits.

The timeouts in this file are two process-wide atomics, connectLimitMs and idleLimitMs. InetSetTimeouts writes them and InetGetTimeouts builds an InetTimeouts from them. InetTimeouts is gaining a third field, keep, which sets how long an unused connection stays open. It needs its own atomic, seeded from the struct's default in the same way, and both the setter and the getter have to carry it. Otherwise InetGetTimeouts would quietly return the default, and any pool that reads the limit from there would ignore the caller's setting.

Preconnect belongs here as a root-handle call. I look up the handle with FindHandle for InetKind::kRoot and take its mutex. I check the host with IsHostName and require a port from 0 to 65535, where 0 means 443 or 80 according to secure. If ProxyFor reports a proxy for that host, I refuse, because a direct socket would never match a proxied request's key. I considered opening the proxy connection instead, but that is more than this call needs. ConnectSocket uses the current connect limit, and ParkSocket hands the descriptor to the pool so the next request to that address finds it. Each failure goes through RecordFailure with an "InetPreconnect:" prefix so InetLastError can explain it. InetCloseIdleConnections simply forwards to the pool. Matching parked sockets to requests, expiring them after keep, and resending once on a stale connection all probably live in the connection pool and request code, and those still need a look.

Tests against the raw server should check several things. Two sequential requests read to the end share one connection number. A request that runs after a preconnect does not open a new connection. An unread exchange closes its connection. After keep passes, or after InetCloseIdleConnections, the server sees the client close. A bad port, a bad host, or a proxied host each returns false with a reason.